The print-wiring test includes headers from their old locations. Those headers now live in new places: the Qt widgets are under a ui subfolder, and the command ids are in base. The test has to include them from the new paths so it builds again. Its comment also refers to the direct-print command by a bare number instead of by name, which is hard to read.

The print-wiring test pulls in CMainFrame, CommandIds and UrlOpener from "app/", and CTessupView and PrintWiring from "listview/". The widget-bound headers are moving into ui subfolders: CMainFrame, PrintWiring and UrlOpener go to "app/ui/", and CTessupView goes to "listview/ui/". CommandIds goes to "base/", probably so non-UI code can share it. The other tests are switching to these paths too. PrinterCount, PrinterInventory and the platform headers keep their old paths here, so I leave those includes as they are. PrintWiring now lives under app/ui rather than listview, and I should check that nothing else still expects it in listview.

While I am in this file, the comment above the preview test calls the no-dialog print command "57608". CommandIds is already included, so I name it ID_FILE_PRINT_DIRECT instead. That keeps the comment readable even if the number changes. The test bodies stay untouched. The real check is that the test target compiles and the print-wiring tests behave as before.